Starting the program under an XEmbed system tray prints a GDK critical warning to standard error. Any start, whether a first start with the window and tutorial or a background start, with or without a tray, should write nothing to standard error.

Today make_status_icon builds the GtkStatusIcon from tray_image and then calls gtk_status_icon_set_name with tray_request.id and gtk_status_icon_set_visible(TRUE). The icon comes up visible on creation, so both calls act on a tray window that may already be mapped. Naming it or showing it again hides and remaps that window, and under an XEmbed tray GDK answers with a critical warning. The remedy is to create the icon once and leave it alone: drop the rename and the redundant show. I could instead try to set the name before the window exists, but gtk_status_icon_new_from_pixbuf gives me no such point. Without the rename the tray window keeps the program's own class. That is acceptable, and a comment should record why the name is left unset, so nobody puts it back. The title, tooltip, signal handlers and the tray_check timeout are unchanged.

A test should start the app with stderr redirected to a file. It should cover all four cases: tray present or absent, crossed with first start or background. It should wait past the time a tray is given to take the icon, then check that the process is still running and the file is empty.